The Save Attributes dialog's height, width and pixels-per-inch boxes are plain text fields. They accept any expression and report problems only through one combined size check when OK is pressed. Each field should behave like the other numeric entry fields: it shows a caption and units, keeps its own minimum and maximum, and takes only whole numbers for pixels per inch. OK should still refuse a picture that is too large to allocate.

Right now TSaveAttributesDialog builds three QLineEdits and, in accept(), runs each one's text through components::EvaluateEntry before handing the values to graphics::PictureSize inside widgets::Guarded. That means a single huge entry such as a height of "1e6" is caught only by the product check. The existing test depends on that. A too-small value gets no check of its own in this dialog, and nothing stops a fractional PPI. I'll switch the fields to widgets::TDataEdit, each with a label, caption, units, min and max. PPI is set integer-only. Each side is bounded by kMaxPictureSide / kMinPicturePpi and PPI by kMaxPictureSide / kMinPictureInches, so every field alone is within limits. accept() first calls Validate() on each field and returns early if one fails. Only then does it compute PictureSize from Number().

The header has to expose TDataEdit* accessors, with a forward declaration. The test must drive the combined limit with values that each pass their field, a height of 1000 and a PPI of 1000, and still get the "Height times Pixels Per Inch must not exceed 16384 pixels." message. A below-minimum height of 1 should be refused with exactly one message. The default case should leave no dialog messages behind.